The report tool has two gaps. First, when a value fills its whole ten-character column in the Renderator's `_result.txt`, such as a Trel of "+99900.00%", the next column follows with no blank between them. The reader should still get every column right and judge the scene. A much slower render should be a WARN, or a FAIL with `--fail-on-time`. Second, `approve` should accept `--scene N` so that only chosen scenes are taken into the reference. An unknown scene number should be rejected with exit status 2.

The fixture in the RelkitReportInput tests builds its `_result.txt` lines with a local lambda inside the setup. The lambda pads each column text to ten characters and appends the scene path. A text of ten characters or more gets no padding, because the padding count is zero unless the size is below 10. So the helper already produces the awkward case where a full column touches the next one. Nothing exercises that case yet: all current values are short. The reader probably splits on whitespace or otherwise assumes a separating blank, and that would glue "+99900.00%" and "None" together. I need a test that pins down reading by fixed column width.

Both new tests need such lines: one writes result lines of its own, and the other checks that a line exists in the base file. The lambda lives only inside the setup, so I am turning it into a const member `Line` on the fixture with the same behaviour. I also extend the comment to say that a longer text is written whole. A second copy of the padding logic in each test would risk drifting from the format the setup uses.

For the column test I rewrite the result file with scene 1 at Tnew 10.00 against Told 0.01, so Trel is "+99900.00%", and Diff "None" comes right after it. Scene 2 stays unchanged. The assertions are: a normal run exits 0; the summary marks scene 1 WARN with trel exactly 999.0, the percentage read as a fraction; diff reads 0.0 from "None"; scene 2 is PASS. Adding `--fail-on-time` must then give exit 1 and turn scene 1 into FAIL. Together these prove that both the parse and the judgement of a slower render hold when a column has no trailing blank.

For selective approval I darken result image 0002 to 0 and change 0001 to 80, so both scenes differ from the reference, and a check returns 1. I keep the bytes of base 0001 first. Approving `--scene 5` names a scene that does not exist and must exit 2. I also expect it to change nothing, although the test does not assert that directly. Approving `--scene 2` must exit 0, make base 0002.tif byte-identical to the result's, and leave base 0001.tif as it was.

The base `_result.txt` must still hold scene 2's line in the CREATED form with 2.00. The approve path probably rewrites only the chosen rows of the reference listing and must keep the other rows. A re-check should then report scene 1 FAIL and scene 2 PASS, which shows the reference really moved for scene 2 alone.

Beyond the tests, the reader's column handling and the approve subcommand's option parsing and per-scene copying have to change in the tool itself. I still need to look at how approve writes the reference `_result.txt` today. Edge cases I want covered are a value exactly ten characters long, which is the one tested, and an out-of-range scene number, also tested. A `--scene` given more than once is worth deciding on, but I leave it out of these tests.